Two loop tests that cover holding Esc during a game each open with the same four lines of setup: write an earth level, start a new game, queue an Esc press, then queue a run of Esc repeats. The copies can drift apart, and each new test about a held Esc would add another copy. I want that shared starting state named once in the test fixture and used by both tests, so they read clearly and stay in step, with no change to what either test checks.

In the LoopTest fixture there is a Push helper that builds an SDL event, sets key.repeat from a bool, and pushes it. AHeldEscOpensOneBoxAndAQuitRequestInABoxEndsTheLoop and AHeldEscAnsweredNoAsksNoMoreUntilPressedAgain both begin with the same steps. Each calls WriteLevel(1, test::EarthLevel()) and then StartNewGame(). Each then pushes one Esc keydown followed by fifteen repeats. Only after that setup does each test install its own clockHook and diverge.

I am moving that setup into a fixture member function placed next to Push. I am giving it a short comment that says what state it leaves behind: a game in play, with Esc pressed and held, so its press and a run of repeats are queued. I am keeping it a method on the fixture rather than a free function because it needs WriteLevel, StartNewGame and Push, which are all fixture members. I am leaving the clockHook setup in each test, since the hooks differ. One pushes Esc on the tenth pass and the other pushes SDL_QUIT on the twentieth, and those hooks are the point of each test.

The order of the steps has to stay the same. The level is written before the game starts, and the press is queued before the repeats, with exactly fifteen repeats so the queued events match the current setup. Nothing in the assertions changes. Both tests should pass unchanged after the move, and that is the check that the helper reproduces the old setup exactly. No other file needs to change for this.